Fragment edits in the editor write straight into the sprite mappings, so they cannot be undone. Editing should go through a document that records every change. That would let Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo them. The benchmark setup still reaches the mappings the old way and has to follow.

At the moment the editor exposes `mappings` as a pointer, and the benchmark setup writes through it. It grabs `frames[0]`, fills 128 fragments and sets `currentFragment`. With the mappings now held inside a `MappingsDocument`, the editor hands them out through an accessor, `mappings()`, and the old member access probably no longer compiles. The editing keys and tests already go through the document: `setFragment`, `select`, `setDisabled` and `replaceFrame`.

For the benchmark, the smallest fix is to switch to `mappings()` and keep the direct writes. That only works if the accessor can still return a mutable reference here, and I need to confirm that. The test driver only reads through `const` references and sends every change through the document. Routing the benchmark's 128 fragment writes through `replaceFrame` would match that better. But the benchmark only needs a starting scene and no undo history, so direct setup is enough for now. Nothing new needs testing. The benchmark just has to build and draw the same scene as before.